The code picks apart node and block IDs by hand wherever it needs them. It masks with 0x1F to get a NID's type, shifts by 5 to get its index, clears the low bit of a BID, and builds table NIDs locally with their own helpers. This repeats the same bit layout across the verifier, walker, writer and tests, and one copy can drift from the others. I want every one of these places to go through the shared NID/BID accessors, with unchanged behaviour.

Right now the test file filters nodes with raw masks like `(nid & 0x1F) != kNidTypeNormalFolder` and `(e.nid & 0x1F) == type`. The checkers do the same, and so does the walker. The walker and the writer also each define their own `table_nid`/`TableNid` that ORs a type into `folder & ~0x1Fu`. The NDB checks strip a BID's low bit inline with `& ~std::uint64_t{1}`. Every one of these encodes knowledge of the ID format that belongs in the `Nid`/`Bid` types. I am replacing them with `Nid(x).type()`, `Nid(x).index()`, `Bid(x).key().value` and a shared `table_nid(Nid, type)` rather than adding yet another local helper. The writer's private constants for the receive-folder table go the same way, in favour of a shared `kNidReceiveFolderTable`, which is why it now reads `.value`.

The comparisons keep their exact sense. Folders in the damage test are still those with type normal folder and NID above 0x8062. The subnode filter still compares against the passed-in `type`. A plain `std::uint8_t` type compared with the constants should behave as before, though I need to check that the constants still compare cleanly against `type()`. The test cases themselves stay as they are. They already pin down detection of the renamed Inbox and the moved message, and the nesting writer's subnode selection. Passing them unchanged is the check that the accessors match the old masks.